The vCard and JSON writers in quillmere, and their whitespace trimming, carry their own private UTF-8 decoder. It duplicates the one the automation charset code already uses for its own byte strings. Two copies of the same rules can drift apart, so a byte sequence could be read one way when text is converted and another way when it is exported. I want quillmere to read UTF-8 exactly as the automation layer does, through one shared definition. Encoded lone surrogates must still count as single characters, and nothing in trimming, JSON or vCard output should change.

Today this file has a local `sequenceLength` that returns the length of a valid UTF-8 sequence at `s[i]` and writes the code point, or returns 0. It takes lead bytes from 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects a sequence cut off by the end of the input, and checks every continuation byte. It rejects overlong forms through its `kMin` table and anything above 0x10FFFF. It deliberately lets surrogate code points through, so that a lone surrogate written as three bytes is taken as one character. `trimmed` uses it both forward and backward, and `jsonString` and `vcardText` use it and fall back to the byte's own value when it returns 0. The charset module already has `decodeUtf8`, which does the same job and can optionally accept surrogates through a bool. It sits in an anonymous namespace, so nothing outside that file can reach it.

I plan to make `decodeUtf8` public in automation/charset.h and delete the copy here. A bare `true` at call sites says nothing, so I'm replacing the bool with a small enum, `Surrogates { refused, accepted }`, with `refused` as the default. `ownBytesLength` and `writeOwnBytes` in the charset file change to pass `Surrogates::accepted`. Here, every former `sequenceLength` call becomes `automation::decodeUtf8(..., Surrogates::accepted)`, and the file includes automation/charset.h. `appendUtf8` stays private in the charset file's anonymous namespace. It just moves above the namespace close so that `decodeUtf8` can sit outside it.

The risk is a subtle difference between the two decoders. The surrogate check, the 0x10FFFF cap and a minimum-value test are clearly shared. I still need to check how `decodeUtf8` handles lead bytes and a truncated sequence at the end of the input. That includes whether it rejects 0xC0, 0xC1 and 0xF5 and above, either directly or through its minimum and cap, and whether it stops before reading past the end. The new header comment says `at` must lie within `bytes`. Every caller here meets that: the loops run while the index is below the size, and the backward scan in `trimmed` starts inside the text.

Tests should pin down that nothing changed here. An encoded lone surrogate (ED A0 80) must count as one character in JSON and vCard output and must not become three fallback bytes. Overlong, truncated and out-of-range sequences must still fall back byte by byte. Trimming must still strip multi-byte blanks at both ends and stop at a broken trailing sequence, because the backward check requires the decoded length to equal `end - start`.